The router emulator cannot reproduce the failures a client has to survive. I cannot power-cycle a router or pull its cable while a session is in progress. After a firmware restart or a switch into the loader, a router also keeps counting numbered messages where it left off and still remembers old requests and answers, which real routers do not. I want to reboot, unplug and replug routers by hardware address while the emulator runs, with commands written to a named pipe given by `--control`. I want those states shown in the state dump, and I want restarts to number from 1 again.

Today a router leaves the conversation in only two ways. `Restart` follows a download, and `EnterLoader` switches into the loader. Both call `EndSession`, but neither touches `r.sequence`, `r.lastRequest` or `r.lastAnswer`. A router that comes back therefore continues its old numbering. It may also treat a fresh request from a host as a repeat and re-send an answer from before the restart, which the duplicate-request branch in `Handle` does whenever `lastAnswer` holds an entry for the sender. I want a single helper that both paths call. It forgets requests and answers and zeroes the sequence, so the next numbered message probably goes out as 1. A fault switch, `continuousNumbering`, keeps the old counting for anyone who wants to test a client against that behaviour. Even with the switch on, the remembered requests and answers are still cleared.

A power cycle differs from `Restart`. The header says it announces itself to nobody, and it is not tied to a download. It needs its own `Reboot`. That function ends the session, resets numbering, resets every channel, and drops any partial image together with `loaderAddress` and `offerHost`. It puts the router in `Mode::Restarting` for `restartMs` and counts the event in `reboots`. The router then comes back with its stored configuration. I add an overload by hardware address through `FindRouter`, because the control pipe speaks in hardware addresses.

For unplugging, the cable has to fail in both directions. On the receiving side, `AddressedTo` already refuses routers that are restarting, so adding `silenced` there keeps a silenced router out of unicast and broadcast alike. On the sending side, `Emit` does not know which router is speaking. Every call site has the router at hand: `SendUnnumbered`, `SendNumbered`, `SendAck`, the duplicate answer in `Handle`, and the retransmission in `Advance`. I pass the router in and return early when it is silenced, before the drop fault draws a random number. A silenced router's timers still run. In `Advance`, retransmissions keep incrementing `pending.sent` and eventually give up, which matches a real router talking into an unplugged cable. `Silence` bumps `version_` only when the flag actually flips, so the state dump sees a change only when there is one.

Tests need to see what each router actually takes in, including each copy a broadcast delivers. I turn the loop in `Receive` from a range-for into an index loop. That way a delivery observer gets the router's index, and it is called after the addressing check but before `Handle`. Duplicated datagrams call it once per copy.

Outside this file, the control pipe reader turns lines into calls through `ApplyControlCommand`, and that code still needs a look for how it parses hardware addresses. The state JSON adds `silenced` and `reboots`, and the usage text gains the two new options.

A test should pin down several things. After `Reboot`, the router is silent for `restartMs`, then runs at its stored address, and its first numbered answer carries the reset number. A repeated request from before the reboot gets no stale answer. With `continuousNumbering` set, numbering continues instead. A silenced router receives nothing, the observer is never called for it, and it emits nothing, even on retransmission. After unsilencing, it answers again. `Reboot` and `Silence` return false for an out-of-range index or an unknown hardware address.